Working in tables in the text editor feels wrong. Pressing Tab inside a table cell types a tab character instead of moving to the next cell, so there is no quick way to fill a table or to add a row from the keyboard. Shift+Tab should step back a cell. Text typed into a new document also comes out at a different size than text loaded from RTF that names no size. Table borders are thin and faint. Users expect word-processor behaviour here, and mixed font sizes leak into stored documents.

Right now RichTextEdit passes every key straight to QTextEdit, so Tab inside a QTextTable just inserts '\t' into the cell. Once the editor has its own keyPressEvent (declared in the header as a protected override), I can catch Key_Tab and Key_Backtab. I only do that when the cursor is in a table, the editor is not read-only, and Control is not held. Everything else goes to the base class, so Ctrl+Tab focus handling and normal typing are untouched. I number the cells row by row, as row times columns plus column, and step the index by one: back for Backtab or Shift, forward otherwise. At the first cell, going back does nothing. Past the last cell I call appendRows(1) and then put the cursor at the first position of the target cell. Working from an index keeps the wrap to the next row trivial, with no special case for the end of a row. Merged cells could make cellAt report a spanning cell's origin, and that probably still needs a look later.

For the size mismatch, the constructor can set the document's default font to 12 points. Typed text then matches what a document read from RTF gets where it names no size. The border is set to 0.5 both in insertTable and in RtfReader::openTableCell. I raise both to 1, so inserted tables and tables read from RTF look the same.

The test should insert a 1×2 table, type three words with Tab after each, and check four things. The table grows to two rows, "Zeep" lands in cell (1,0), no '\t' ends up in the plain text, and Backtab with Shift leaves the cursor at row 1, column 0.